Nothing checks how the DataSet XML writer renders each kind of column. The date formatting is about to be reworked, and without a test a regression would go unnoticed until a client rejected the XML. I want a unit test that builds a one-row recordset with a date, a numeric, a binary, an integer and a text column whose name contains a space, then writes it out. The test should confirm the declared xs types and the exact text of every value, including awkward cases such as a leap day, a huge decimal and control characters.

Today the writer turns a millisecond count into a calendar date by calling QDate::fromJulianDay and getDate. I want to replace that with plain integer arithmetic (the era/day-of-era civil-date method) so the writer no longer depends on QDate. I also want a shortcut for text dates that already have the 19-character "YYYY-MM-DD hh:mm:ss" shape, which would be copied with a T in place of the separator. Hand-written date arithmetic is easy to get wrong by one day around 29 February or at a century boundary, so I want the test in place alongside the rework. I am picking 2024-02-29 23:59:58.500: it is a leap day, it sits just before midnight, and it has a fractional second, so the output must read 2024-02-29T23:59:58.500.

The test needs to cover the other value forms as well, not only dates. For 1e20 in an adNumeric column I expect the full digit string 100000000000000000000 with no exponent, since xs:decimal does not allow one. Three raw bytes, including a zero byte, should come out as the base64 AAH/. The column name "Nome Longo" should be encoded as Nome_x0020_Longo. In the text value, the \x01 has no legal XML form, so I expect U+FFFD in its place. The carriage return should appear as &#xD; so that XML line-ending normalisation does not turn it into a line feed when the file is read back.

I will drive the writer by calling Proximo until it returns false, collecting everything into one string, and then assert a single contiguous fragment from Quando through Nome_x0020_Longo. That also fixes the column order. On failure the message prints the XML starting at "<Table ", which keeps the diagnostics readable. TiposXs is compared as the exact vector xs:dateTime, xs:decimal, xs:base64Binary, xs:int, xs:string. The test file needs to include mdlDataSetEscrita.h.